When ClassTable.txt is empty, or holds only the preset prelude text with nothing after it, the conversion still runs. It overwrites ClassType.lua and the intermediate files with empty output and reports success. Such a run should instead stop with an error message and leave the earlier files untouched, because nothing the user declared would come out of it.

Right now the run loads the input into reference_, shows it, escapes it and goes through every stage whatever the input holds. So a file with no content, or one that is just the prelude that init writes, still produces a full set of outputs and replaces whatever an earlier run left behind. I need a check of whether anything beyond the prelude is present. I load the prelude resource the same way WritePreludeIfMissing does and compare it with the input line by line, trimming trailing whitespace on both sides. A line only counts as prelude while every earlier line has also matched the prelude at the same position. After the first mismatch, any non-blank line means there are declarations. That rule treats an empty file, the prelude alone, the prelude with trailing blank lines and an input ending partway through the prelude all as empty. A prelude that the user has edited counts as having content, which is the cautious choice.

In the driver, the check comes right after Load and before the input is shown. When it fails, the run logs and shows a new kNoDeclarations message, sets success_ to false and exits through a shared Finish, so the cleanup is the same as for a normal end. The tests that used WithPrelude("") to stand for a good run now need a real declaration, kOneRecord. The CLI test should pin down that an empty file and a prelude-only file both exit with status 1.